If the application quits while a video render is still running, the process ends under that render and leaves its hidden temporary file in the temp folder. Quitting should cancel running renders and give them a short, bounded moment to stop and clean up after themselves.

Today renderVideo hands the work to QtConcurrent::run on renderVideoThreads() and returns the future. Nothing keeps that future, so at exit nothing can cancel the render. The render already deletes what it wrote once it sees promise.isCanceled(), and the header says it notices at its next batch, within about 0.3 s. The problem is only that exit never asks it to stop and never waits. I plan to declare stopVideoRenders(std::chrono::milliseconds bound) in the header and add <chrono> for it. It returns false if a render is still running when the bound runs out, and main can call it with a few seconds after app.exec().

Inside, renderVideo records each future in a list protected by a mutex, dropping finished entries as it adds new ones. The stop function cancels all of them and then calls waitForDone on the pool, clamping the bound to int. Waiting on the pool is simpler than waiting on each future. A test should cover a long render that is stopped: it must end up cancelled with its folder left empty. A second call with a zero bound and nothing running must return true at once.